Today a test can only get a preview frame bound to a CMainDialog main window by deriving from the panel fixture. That fixture also puts a panel on the virtual deck and starts its status threads. Tests that need the display and a frame but no running deck have to pay for the whole panel setup. They also inherit a fixture name that says "panel" when its real point is the deck. Frame creation should be usable from the base engine fixture, and the deck fixture's name should say what it provides.

Right now PanelTest, which derives from EngineTest, owns m_app, m_main and m_hFrame, and it declares MakeFrame. MakeFrame builds a plain window of the given client size and binds it to the main dialog's m_wndPreviewFrame. PanelTest's comment says its application's main window is a CMainDialog with a 600 x 300 preview frame, and that users include display_suppressions.h. None of the frame machinery depends on the panel or the status threads; it only sits in PanelTest. So I want to move MakeFrame and those three members up into EngineTest, and have the first call install the display and create the application. A test that never calls MakeFrame then stays off the display entirely. The suppressions note moves to MakeFrame, since the frame is what pulls in Qt's threads.

I considered adding a separate intermediate fixture for the frame. But MakeFrame is lazy, so putting it on EngineTest is enough. Once the frame is gone from it, the derived class is about the deck, so I'm renaming PanelTest to DeckTest. That means updating every subclass, including the explicit SetUp and TearDown calls in BrowseTest. I still need to look at how EngineTest's teardown destroys m_hFrame, m_main and m_app, and whether DeckTest's SetUp still makes the 600 x 300 frame. Tests should show that a repeated MakeFrame reuses the application and display and does not install them twice.